Two gaps in the traffic engine. When a flood of aircraft are each "reported at one position while airborne" and the log limiter holds most of those lines back, the run can end without ever saying how many were held back, because no later line arrives to carry the count. And while RealTraffic is away, some traffic passes appear to serve the local server twice: once with the user's position and once more. The end of a run should report the held-back lines, and every pass should serve the server exactly once.

The "not shown until it moves" line is limited by a `LogLimiter` that lives as a function-local static inside `lf_sayHeldInTheAir`. Nothing outside that function can reach it. Its count of dropped lines therefore only surfaces if another line of the same kind comes later. I am moving it to file scope as `l_heldInTheAirLog` and adding `gf_sayHeldBackTrafficLines`, which calls its `flushDropped`, so the end of a run can report what was held back. A static inside the function can't be flushed from outside, so it has to move. In the existing flood test, 30 aircraft produce between 1 and 10 logged lines. After the flush, the log must contain "{30 − lines} more "not shown until it moves" lines were not logged". That pins the exact remainder, not just that some summary appears.

The second issue is in `gf_sendUserPosition`. Its comment says it sends the position "or looks for RealTraffic coming back". So on passes that report the user's position, it probably serves the server as well as the regular serve, which means two serves in one pass. I am narrowing it to sending the position and noticing a lost link, and leaving the looking to `gf_serveRealTraffic`.

To test this without timing, I use the fact that a serve reads the server's clock a fixed number of times. I first run 200 passes so the user's position is known, and then install a counting clock through `gf_setServerClockForTests`. I then count reads in each of 200 further `gf_trafficTick` calls. Every pass must show the same count, and that count must be above zero. The counter is atomic in case the clock is read off the test thread. The clock and `g_realTrafficLocal` are restored afterwards.